Demos made with make-demo always record the game in Japanese. There is no way to produce an English demo headlessly, even though the game itself can be played in English. The demo header also does not say which language was used, so a replay may run in a different language from the recording. The on-screen texts are part of the state a replay checks, so such a replay can go wrong. make-demo should take a choice of ja or en as `--language`, run the game in that language, and write it into the demo so replays use it. The usage text should mention the option.

Today runMakeDemo accepts only --script, --seed and --out. It builds a GameState that keeps its default language, calls startUpHeadless, and creates the DemoWriter with a header of {kDemoVersion, seed, 0}. The options word is always zero. A scripted demo is therefore always Japanese, and nothing in the file records that. The interactive player builds its header's options word by hand, as options.windowed ? kDemoOptionWindowed : 0. When it plays a demo back, it takes only the seed from the header, and the language still comes from options.language. The text-producing state is what the replay checks, so the recorder and the player must agree on the language.

I'll add a --language pair to the option loop. It parses through languageFromCode, which returns an optional, and falls back to usage() on an unknown code, as bad seeds already do. The default stays Language::Japanese, so existing scripts give the same state as before. The header options word will still be zero, assuming demoOptions encodes Japanese as nothing; that is worth confirming. I set state->language before startUpHeadless, not after, because start-up probably already loads or lays out texts. Writing the header through demoOptions(false, language) instead of composing bits by hand keeps the encoding in one place, shared with the game's --record path. Windowed is false because make-demo has no screen. Both usage strings need the optional [--language ja|en] before --out.

Tests should cover four cases. make-demo with --language en writes a header that demoLanguage reads back as English. Omitting the option still yields a Japanese header. A bad code such as --language xx exits with the usage code 2. A demo made in English replays through `darts-sim demo` to the same outcome without a state-checksum mismatch.